On the graphic review screen I can delete profiles and undo or redo those deletions. What I can't do is see which profiles I have deleted. The store keeps the deleted names, but the screen only shows the counts. After a few deletions I lose track, and I can't tell which profile "Ongedaan maken" will bring back. I want the screen to show the deleted profiles by name, in the order they were deleted, with a running count. The display must stay correct after every delete, undo and redo. It also must not make the right-hand column too tall for a laptop screen.

Right now toonTelling refreshes the profile count labels and turns the navigation buttons on or off. It never looks at s.verwijderdeProfielen, even though the store keeps that vector in order of deletion. The undo test already checks that vector against {"P2"}, so the data is there. The screen just never shows it. Since toonTelling is the place that redraws the counts, I'll put the refresh there. That should keep the list in step with deletions, undo and redo, as long as every one of those paths calls toonTelling. I still need to check that they all do.

I'll add a group box titled "Verwijderde profielen (n)", using s.aantalVerwijderd() for n, and put a QListWidget inside it. On every refresh I clear the list and rebuild it from verwijderdeProfielen, running each name through tekstUitBestand the way other names are converted. Then I scroll to the bottom so the newest deletion, the one undo restores, stays in view. Rebuilding the whole list is simpler than adding and removing single items to mirror each undo step, and the list is small. The list is read-only: no selection and no focus, so it can't take keyboard focus from the shortcuts. I cap its height at five line spacings plus a little padding to keep the right-hand column short. A tooltip explains that undo restores the last name. The box goes directly under the undo/redo row. The header needs forward declarations and the two member pointers.

In the test, I'll find the list by the object name "lstVerwijderd". After one deletion it should hold exactly one item, "P2". After undo it should be empty. That shows the list follows undo as well as deletion.